Drawing the selection outline of a text box whose laid-out text was let go to save memory should not lay that text out again only to pick the outline colour (red when the last box of a chain overflows). The selection painter should also draw no handle knobs for an element that does not show its handles. Both matter for memory use and for a correct look on crowded pages.

SelectionPainter::textOverflows gets the text view's layoutManager() and asks it for textContainerCount() and hasOverflow(). Once a text storage has released its document, that layout is probably rebuilt on demand. So selecting or repainting a box that was let go brings its whole document back just to choose an outline colour. TextStorage can now answer textContainerCount() and hasOverflow() itself. After a release of a laid-out text it keeps the overflow answer along with each container's geometry revision, and it falls back to the layout when no answer was kept or that geometry has changed. So I ask the storage, through textStorage(), as ZVLinkTextView does. I don't add caching in the painter: the storage is where a box change is noticed. The index check stays as it is. A negative index or a box that is not last never counts as overflowing. A missing storage answers false.

The knob loop walks element.handles() without checking whether the element shows them. I'll iterate an empty list when showsHandles() is false. Tests should check that asking about overflow after a release leaves hasDocument() false, and that resizing the box gives a fresh answer.